The CSV record parser's refusals are hard-coded English strings. Examples are "field N is longer than … bytes", "the line has more than … fields", "a quoted field is not closed" and the stray-quote message. They cannot be translated, and the rest of the import error path is moving to keyed, translatable user text. The same messages should reach the user through the localized text mechanism, with their numbers and quoted values carried as arguments. The quoted value in a message should stay UTF-8 until it is shown, not be converted to a code page early. Tests should check which message was raised and with what arguments, not English prose.

Today `CsvRecordParser::Refuse` takes a `std::string`. `Add`, `EndField` and `Feed` build English sentences with `std::to_string` and concatenation before throwing `ImportError`. The stray-quote case in `Feed` and the unclosed-quote case in `Finish` throw `ImportError` directly with literal English. `QuotedValue` returns a `std::string` that it builds by hand. It counts up to 60 UTF-8 characters by skipping continuation bytes. It then either wraps the whole value in quotes, or cuts it, appends an ellipsis and the total byte count in parentheses. Callers elsewhere, such as the GTFS reader, then run that result through `Utf8ToCp1252`. So the text's encoding gets decided deep inside the import code.

The cause is that the message is assembled where the error is detected, in one language. I want each refusal to name a message key and pass its values. The keys are `IMPORT_CAMPO_LONGO` with the field number and the byte limit, `IMPORT_CAMPOS_DEMAIS` with the field limit, `IMPORT_LINHA_LONGA` with the record byte limit, `IMPORT_ASPA_FECHA_CEDO` with the quoted field, and `IMPORT_ASPAS_NAO_FECHADAS` with nothing. `Refuse` will take a `platform::UserText`, and `ImportError` will take one for its detail. That assumes `ImportError` already accepts `UserText`, which I still need to check. The line and column framing would then come from `ImportError` itself, probably as its own keyed wrapper.

For `QuotedValue` I could keep the hand-written truncation and only change the return type. Instead I'll delegate to `platform::QuotedUtf8` and return a `platform::Utf8Text`. That way the value is tagged as UTF-8 and can be passed as a message argument without a premature code-page conversion, and the truncation rule lives in one shared place. I have to confirm that `QuotedUtf8` keeps the same behaviour that the header comment promises. That means at most 60 characters, never splitting a character, and the "… (N bytes)" suffix. The existing `QuotedValue` tests, compared through `.Bytes()`, should pin that down. The header needs `usertext.h` included, and both the `Refuse` and `QuotedValue` declarations must change.

Other things have to change too. The GTFS reader's `Quoted` should stop converting to CP1252 and return the `Utf8Text` directly. Its warnings become `UserText`, and any other `QuotedValue` caller expecting `std::string` needs a look. The message catalog needs the new keys in each language. The `[[noreturn]]` on `Refuse` stays, and the limit checks and their `>=`/`>` comparisons are untouched. The numeric arguments are `size_t` values such as `mRecord.fields.size() + 1` and `mLimits.fieldBytes`, so the `UserText` argument list has to accept them.

The parser tests should compare the key-and-argument form instead of prefix-matching English. For example, an unclosed quote becomes `IMPORT_LINHA(t.csv, 2, IMPORT_ASPAS_NAO_FECHADAS)`, and the stray quote becomes `IMPORT_LINHA_COLUNA(t.csv, 2, 1, IMPORT_ASPA_FECHA_CEDO("Metrô Belém,"))`. Each case should still be fed in pieces of 1, 7 and the whole text, so the limits are checked across feed boundaries. The CLI bounds tests should expect the rendered form of the same keys with the limits 16384, 65536, 64 and 1048576, plus the truncated 60-character quote with "(500000 bytes)".